When the saved network address or port is refused by its field's validator, the port settings form keeps its own default bridge in that field. The link then dials a destination the operator never entered, and closing the form writes it into the settings. A refused stored value should leave the field empty instead.

In loadConfig, setStoredText fills addrip_lb and port_lb. It quietly skips a text that the field's validator marks Invalid, so the field keeps whatever the form already had in it. For most fields that default is harmless. For these two, though, the default is a real bridge address and port, and the link dials whatever the fields hold. A corrupted or hand-edited setting therefore turns into a live connection to a place nobody picked. On close that value is stored, and later starts dial it too.

I'll split the validator check out into a helper, refuses, and add a sibling function, setStoredTextOrNothing, that sets an empty string when the text is refused. I won't change setStoredText itself, because other fields rely on keeping their form default. With the field empty, the opening fails with its own message and nothing gets saved on close. A valid value must still load unchanged. A test should check that an invalid stored address or port leaves the field empty while a valid one loads as saved. I still need to confirm that an empty field gives a clear failure and not a silent one.